Offline, the gas selection dialog for the combustible slots shows gases from the instrument's gas library. When the user confirms, the gas applied to the slot comes from the default gas table instead. The user picks one gas and gets another. The list and the applied gas must always come from the same place.

There is a second problem. OK can be pressed with nothing selected, and the slot may still be handled as if a gas were chosen. OK should only be available once a gas is picked, and confirming without a choice must leave the slot disabled and untouched.

Today `frmGasSel::buildList` decides its source from the slot alone. For slots 0 and 4 it always walks `LI_Name` entries from `base + 1` to `base + 15` in the instrument record, plus a user gas from `LS_Name`. Every other slot reads the default table rows. `SettingsGrid::enableChanged` does not look at that decision. After the dialog closes, it asks the host whether the link is up and calls `SelectGas` with that flag. So when offline, the number the dialog returns is an index into the library list, but it is probably interpreted against the default table. Even when connected, the link state is read after `exec()` returns, so it may not be the state the list was built for. The dialog also leaves OK enabled from the start. With `m_selNum` still -1, the grid goes on to `SelectGas` with -1, and nothing in the current flow refuses that.

The cause is that the rule "which source for this slot and link state" lives in two places. I want one rule, `GasSourceFor(slot, connected)`, and one enumeration of choices, `GasChoices`, that the dialog uses for captions. The apply step, `ApplyGasChoice`, should take the same source and return false for an option that is not offered, including -1. I could instead have the dialog apply the gas itself, but the grid owns the post-apply work (O2 alarm, over-scale). Keeping apply in the model lets tests call it directly with `d.Source()`.

The grid reads the link state once into `m_gasListConnected` before opening the dialog. It passes that to `setConnected` and reuses it for `ApplyGasChoice`. If the apply fails, the grid unchecks the enable cell, as a cancel does. Inside the dialog, `buildList` disables OK on each rebuild, and the radio toggle re-enables it. The offline layout still counts every enabled in-range row, even though only the first eight are offered, so the grid shape does not change.

Existing tests that expect library entries and the user gas must now call `setConnected(true)` first. New tests need to cover the following. An offline slot 0 reports the defaults source, shows eight options with "H2(100%LEL)" at option 2, and applying it sets the name to H2. Switching to connected shows "LIB-A(0)", hides option 2, refuses to apply option 2, and applies option 0 as LIB-A. A second test covers a disabled slot: OK starts disabled, clicking it leaves `Flags()` false, applying -1 fails and leaves the slot disabled with its warning unchanged, and checking an option enables OK.